In the WiFi settings page, the "join a network" and "create own network" mode radio buttons don't exclude each other. Both can end up checked at once, so the chosen mode is ambiguous. Selecting one mode should always clear the other.

CSettingWIFI creates m_join and m_own as QRadioButtons with the dialog as parent. Qt's auto-exclusivity only applies among radio buttons that share the same parent widget. The comment I'm adding says each mode sits in a box of its own, which probably means the layout reparents each button into a different container. Once that happens, they no longer exclude each other.

An explicit QButtonGroup fixes this no matter where the layout puts the buttons, and it needs only the one new include. I could instead move both buttons under one common parent, but that would mean redoing the per-mode box structure. The group is parented to the dialog, so its lifetime is handled. I still need to check the code that reads and writes the mode, to make sure it keeps using isChecked/setChecked on the individual buttons. A test should check one mode, then the other, and confirm that only one is ever checked.